When a migration script names a printer differently from how the spooler knows it, disconnections, connections and replacements go wrong. The presence check, the spooler call, the default-printer check and the rollback should all act on the spooler's one name for that printer. The trace should keep the name as the script wrote it.

Today RunDisconnect, RunConnect and RunReplace pass the script's `name` straight through. That one string feeds the trace line in CheckPresence, the IsPrinterInstalled test, the spooler call in CallSpooler, IsDefaultPrinter in RunReplace, and PutBack on rollback. If the script uses another spelling of a printer the spooler holds under one canonical name, the check can report it as not installed or already installed and the printer gets skipped. The call and the default lookup can also miss it. The spooler already offers OneName, so I resolve the name once at the top of each Run method. I don't normalise inside each helper, because that would repeat the lookup and could let the helpers disagree on which name they use.

CheckPresence now takes both names. `name` stays in the "Déconnexion de"/"Connexion de" line so the log matches the script, and `printer` drives the presence check. CallSpooler, ConnectReplacement and PutBack get `printer`. ReplacementReason keeps `name`, since it is user-facing. The header comments need updating for the new parameter and for ConnectReplacement's renamed argument. I'm leaving `replacement` as written, though it probably deserves the same treatment and still needs a look. Tests should use a script spelling that differs from the spooler's name. They should check that the trace shows the script spelling, that the spooler receives the canonical name, that the default is detected through that name, and that a rollback restores the canonical printer.